This source file, its tests and a few neighbouring files no longer match the project's formatter settings. Some lines run past the column limit, and many switch statements put the case label and its statement on one line, which the formatter does not allow. Running the formatter over the tree produces a noisy diff, and that hides real changes in review. I want these files brought into line with the formatter exactly as it is configured now. No behaviour may change: every type size, range, text width and test expectation stays the same.

The data item code is correct, but its layout has drifted from the formatter. There are two kinds of drift. The first is a set of long expressions that go past the column limit: the `std::clamp` call in `ClampDataType`, the `shared::MakeAddress` call in `ResolveSymbol`, and similar lines in the sibling files and in the parameterised test tables. The second is the switch statements in `GetElementSize`, `GetTypeMinimum`, `GetTypeMaximum`, `GetIsSigned` and `GetTextWidth`, which write `case X: return Y;` or `case X: width = ...; break;` on one line. The formatter wants the label on its own line with the body indented below it.

I will not change the formatter configuration to accept the current layout. The rest of the codebase presumably follows the settings as they are, so the stray files are what need fixing. Hand-tuning a few lines also won't work. The fix is to rerun the formatter over each affected file, so the result is whatever the tool emits and it stays stable on later runs. That means accepting its choices even where they look a little odd. In the enum-size test table it switches to a deeply indented argument layout and breaks some entries one per line. In `ClampToRange` it splits a conditional into `?` and `:` continuation lines.

Semantics are what need care. Splitting a case label from its statement changes nothing, but I want fall-through groups to survive. Examples are `idtI8`/`idtU8` returning 1, `idtI32`/`idtU32`/`idtF32`/`idtOther` returning 4, and the `idtI16`/`idtU16` row in `GetTextWidth`. Each group must still share one body. The `default:` arms in `GetTextWidth` have no `break`. That is harmless because they are last, and the formatter won't add one. Trailing comments must stay with their lines, such as "all bits, compared unsigned" on the `idtU64` maximum and the comment on the `SetSymbol` call in the test, which the formatter only realigns. In the width test, the adjacent string literals `"\xc2\xb0""C"` must keep concatenating to the same bytes after the argument list reflows.

The changes reach past this file. The sibling source holding `NowAsDateTime`, `BitFieldGet`, `BitFieldSet` and `GetRawNumber` has the same two problems. So does the file with `ClampToRange`, `NumericFields` and `NumberToText`. The data item tests have overlong `INSTANTIATE_TEST_SUITE_P` value lists. I will format all of them together so the tree is clean in one step rather than piece by piece. Other files in the project probably have the same drift and still need a look, but I am only touching the ones I know about.

No new test is needed, because no behaviour changes. The existing suite is the check. `DataItemTypeFacts` pins each type's size, minimum, maximum and signedness. `DataItemEnumSize` covers enumeration size and sign from the aliases. `DataItemTextWidth` covers widths by type, format, count, scale and units. All of them must pass unchanged. Their parameter tables are only rewrapped, so every case must keep the same values in the same order.

The last check is that the formatter is idempotent on these files. Running it again after the change should produce no further edits, and the build should give no new warnings. That confirms the layout now matches the tool rather than someone's reading of it.